The CViewGeometry member functions use lowerCamelCase names (width, visibleHeight, screenToWorld, traySlot…). Most of the codebase's classes use UpperCamelCase methods. The view geometry class should follow the same convention so call sites read consistently.

CViewGeometry exposes width and height accessors, static visibleHeight and visibleWidth, the conversions screenToWorld and worldToScreen, and traySlot. These are not the only lowerCamelCase methods; classes like CShotEngine, CPhysicsWorld and CInputRegions have them too and are being moved to UpperCamelCase at the same time. I rename all seven to Width, Height, VisibleHeight, VisibleWidth, ScreenToWorld, WorldToScreen and TraySlot and leave behaviour untouched. The constructor's fallback to the design size when either dimension is not positive stays as it is. I keep no forwarding aliases under the old names, because they would keep the mixed style alive.

The definitions need their own internal calls updated, such as VisibleWidth calling VisibleHeight and the conversions using both. External callers also need updating, such as the gesture code calling WorldToScreen, Width and Height. Free helpers like scaleX and the desk namespace functions keep lowercase names. I should grep for any remaining old names. Existing conversion round-trip tests only need renaming. Passing unchanged shows the rename is purely cosmetic.